When the program is started a second time while it is already running, the running copy stays minimized or hidden behind other windows. The user sees nothing happen. The running copy should restore and raise its windows whenever a second start asks it to come forward.

Right now KSdlWindow::pumpEvents returns early if SDL video is not initialised. Otherwise it goes straight to SDL_PumpEvents and translating events, and nothing responds to a second launch. The posix services layer (KPosixServices.h) probably already records a request from another start, likely set from a signal or IPC path where SDL calls are not allowed. So the main loop has to pick that request up. pumpEvents runs every frame on the thread that owns the windows, which makes it the natural place to poll kposix::takeShowRequest. I need to confirm that it clears the flag atomically, so one request causes exactly one raise.

When a request is taken, I loop over every window from windows(), cast each to KSdlWindow, and call SDL_RestoreWindow and then SDL_RaiseWindow. Restoring first matters because a minimized window cannot be raised. Putting the check after the SDL_WasInit guard means nothing is raised before video is up. Whether such a request is kept for later or lost needs a look. A test should check that one request restores and raises every window exactly once, and that pumps with no request leave the windows alone.